The review request scheduler is a process-wide singleton that finds its store, clock, scene and rating prompt through global setters. Tests and the benchmark must install those globals before use and clear them afterwards, and they reach into the scheduler's public key strings to seed the store. The scheduler should instead be given its collaborators by whoever owns it, so each game instance has its own scheduler with no hidden global state.

Today ReviewRequestManager exposes a static shared() that makes the one instance on first use, plus a parameterless constructor "for tests". Its collaborators probably come from a global service registry; the benchmark sets Services defaults, main queue, scenes and rating prompt before touching it and resets them in teardown. It also publishes six QString key members such as installDateKey and lastPromptDateKey, so outside code writes to the store by asking the manager for its key names. requestReviewIfAllowed takes a std::function callback that marks a trigger used once the prompt is shown. My plan is to drop shared() and have the constructor take UserDefaults, Clock, SceneProvider and RatingPrompt by reference, and to hold them as members. Construction still records the install date unless one is already stored. I won't keep a global fallback beside this, because that would leave two ways in.

TovarinApp becomes the owner. It builds the manager lazily, so that on a first launch the install date is only recorded when the introduction ends. The key strings probably move to a shared StoredKeys place, which the benchmark already uses. Each trigger flag becomes a BoolSetting passed to requestReviewIfAllowed. That replaces the callback, and the QString and functional includes can go. Tests should check that construction writes the install date only when it is missing, that each trigger asks at most once, and that two triggers never ask on the same calendar day.